Several CIF reader tests each repeat the same setup: read the cell block, then read the atom-site loop behind it. Each then checks the six cell values bit for bit. The corpus test and the atom-site loop tests carry their own copies of this code and of the bit-comparison helpers. They should share one place for this, so the tests stay consistent and new cases are short to write.

Today a test such as CorpusTest::ReadsCellAndSites sets everything up by hand. It declares a CellParameters, makes a unique_ptr<SiteTable> and a siteCount of zero, calls readCellBlock with the folder's report, and then calls readAtomSiteLoop. It then writes six EXPECT_EQ lines comparing std::bit_cast<uint32_t> of each cell field. A similar sequence appears in the atom-site loop test that reads on from behind the cell block. Each of these files includes <bit>, cell_block.hpp and, where needed, atom_site_loop.hpp for this alone. The repetition is the whole problem, because any drift in how the cell is compared shows up as inconsistent tests.

I'll put a small aggregate in the shared CIF test support. It holds the cell, a heap SiteTable (the table is probably large, which would explain why it is already kept on the heap) and the count. Next to it goes a function that runs both reads in the order a run does them, and an expectCell that compares the six floats bit for bit. Comparing bits, not float equality, keeps signed zero and exact rounding visible, as the existing checks already do. Each failure message should name the field and its value. The site-row checks move to a separate helper in another support file. The callers then drop their local includes and helpers, and the existing corpus and loop cases keep pinning down the same values.